The command-line converter only emits the converted text. After a batch run, nobody can tell which kana in the output replaced which stretch of the original. That makes checking a learner's reading, or restoring the input, a manual job. Users want a way to ask the converter for an answer key as well, written to a file they name. The key lists each replaced syllable's place in the output next to the text it came from. The key must match the text on standard output exactly. A failed run must not leave a stale or half-written key behind.

Today the tool does all its work before writing anything. `Run` reads the input and calls `ReplaceWithKanaUnicode(env, settings.Options, text)`, then encodes the result to UTF-8 and writes it to standard output in one go. The converter itself does not keep a record of what it replaced, so the CLI cannot build a key afterwards. The engine needs an overload that fills an `AnswerKey` during the pass. I call that overload only when the user asked for a key. The plain path stays as it is, and the benchmark gets a keyed case to show the overhead stays small.

The key and the text have to be consistent even when something fails. I write the key completely through a pending file before any text goes to standard output. That way a missing folder or a full disk fails early, with exit code 1 and the usual "Cannot write the answer key" message plus strerror. Only after the text is written in full does the key take its real name, through `Commit`. The user therefore never sees a key for output that never arrived. The option parser rejects an empty name or "-", because standard output already carries the text. The help text describes the OFFSET, LENGTH, SOURCE format, with offsets counted in code points of the output.

Tests should cover two refusals. Passing "-" exits with code 2 as a usage error. A path in a nonexistent folder exits with code 1 and the file-error message. The main test uses all options together, random kana, Snowball, CRLF input and astral characters. It should check that each key line has exactly three fields. Putting every SOURCE back into its range must rebuild the input, and the number of lines should equal the count reported by --stats.